There are two PointInPolygon2D overloads, one taking a plain vertex vector and one taking a PolygonEdgeIndex, and today each carries its own full copy of the point-in-polygon algorithm. That covers the bounds check, the boundary test, and the retrying ray cast with parity counting. The two copies differ only in where bounds and edges come from, so any fix to one can silently miss the other. I want a single shared implementation behind both overloads, with results unchanged for every input, so the two paths cannot drift apart.

Right now the vector overload of PointInPolygon2D computes bounds with PolygonBounds2D and rejects points outside the box with PointInSegmentBox. It tests the boundary with the vector form of PointOnPolygon2D, and on a hit it returns 0 or 1 depending on excludeBoundary. Then it casts a ray from (x, y) to a point left of the box at xmin - (xmax - xmin). The ray's height h starts at ymin and is halved toward ymax on each attempt, for up to 11 attempts, and it gives up with 0 once ymax - h is within GetGeomTolerance. It calls IntersectSegmentPolygon and accepts the answer only when the kind is 0 or 1, returning the parity of count. The index overload repeats all of this word for word, except that it takes bounds from index.Bounds, uses the index form of PointOnPolygon2D, and calls IntersectSegmentEdges with &index.

The duplication exists only because the edge source differs. IntersectSegmentEdges already accepts a possibly-null index pointer along with the polygon, so the natural thing is one helper with the signature (x, y, polygon, const PolygonEdgeIndex* index, excludeBoundary). It branches on whether index is null only in the two places that need it: bounds and the on-boundary check. The ray loop then always calls IntersectSegmentEdges and passes the pointer through. I'll put the helper in an anonymous namespace so it stays file-local, and both public overloads become one-line forwards. The vector overload passes nullptr, and the index overload passes index.Polygon() and &index.

A different option would be to make the vector overload build a PolygonEdgeIndex and delegate to the index overload. That adds construction cost to every plain call, which is exactly what the non-indexed path avoids, so I won't do it. Another would be to have the index overload unwrap to the vector path, but that throws away the index's speedup.

The one thing I have to confirm is that the vector path keeps its behaviour when it moves from IntersectSegmentPolygon to IntersectSegmentEdges with a null index. That depends on IntersectSegmentEdges scanning every edge when index is null and giving the same kind and count that IntersectSegmentPolygon gives. It probably does, since IntersectSegmentPolygon is likely a wrapper over it, but I need to check that in the file before relying on it. I also need to keep the empty-polygon early return ahead of any bounds call, for both overloads. In the index case the helper reads index.Polygon(), so the empty check now applies to the same vector it did before.

For tests, I want both overloads run over the same fixtures with the same expected answers. The fixtures should cover points clearly inside, clearly outside, outside the bounding box, on an edge and on a vertex with excludeBoundary both 0 and nonzero, and an empty polygon. I also want cases where the first ray passes through a vertex, so the retry at a higher h is exercised, and a degenerate flat polygon where ymax - ymin is within tolerance.